In the results grid, the highlighted row, the one the "this item" commands act on, can hardly be told from the other rows in some themes. That happens in dark themes whose selection colour sits close to the base, and in light themes with a pale selection colour. Text contrast is only checked when the palette is dark, so light themes get no guarantee at all. Long paths are also cut at the end, which hides the part where copies differ. The highlighted row should stand out clearly in any theme, every cell should stay readable, and the full path should be available on hover.

Today `CellColours` gives a highlighted row the palette's Button colour. Only when that is within 1.15 contrast of the base (or of white, on a light palette) does it fall back to a 30% mix of base and Highlight. A 1.15 step is barely visible. The matching test only asks for more than 1.1 between the highlighted row and the base, so it would pass a row nobody can pick out. Text is pushed to a readable contrast only under `IsDark`. On a light palette, a model text colour on a model background, or on the highlighted row, is never checked. `HeaderColours` has the same dark-only guard.

So there are two causes. The highlight is tied to Button, which many themes make nearly identical to the base, and readability only covers dark palettes. I want the highlighted row to use the selection colour itself, since users already read it as "this one". I'll run it through `Readable` against the rows' background (base when dark, white otherwise) to a fixed 3:1, held in a `RowContrast` constant. Its default text becomes HighlightedText. A fallback that mixes more strongly would still leave a Button-based highlight at the theme's mercy, so I'm dropping that route instead of tuning it.

Text contrast now applies in both palettes, with two targets. Plain body text gets 4.5. Coloured text, such as red failures and blue captions, and the highlighted row's text get 3:1. Forcing red to 4.5 on a dark or strongly coloured background would wash it towards grey or white and lose the meaning of the colour, so the test must check that red is still red. Header text is also held to 3:1 in both palettes, while its darkening of the background stays dark-only.

The edge cases are the two bad palettes. The dark one gets a Highlight of 0x2a3a4a on a 0x242424 base, which the comment in the test calls too close. The light one gets a pale blue highlight on white. In a light palette a model background colour still applies to ordinary rows. So the test should compare against the actual background of a sample ordinary cell, index(1, 2), rather than the palette Base. It should then require every non-highlighted cell to equal that background, and the highlighted row (model row 5, index 4) to be at least 3:1 away from it.

The path column shows its middle elided in `paint` when the span covers only that column, so the end of the path stays visible. That means the model has to return the escaped full path as the tool tip for column 3 on data rows, and nothing on the header row. Elsewhere, pure blue for ticked folders vanishes on a dark base, so `FoldersList` needs a lighter blue of the same hue there, with its own test. The MDI window placement is unrelated cleanup that folds the repeated show logic into one helper, which also keeps a shown subwindow inside the viewport.

The grid test becomes one loop over a light and a dark palette, with a scoped trace naming which one failed. For every cell it asserts text at 3:1 or more. It asserts the highlight separation and that other rows match the sample background. It asserts body text at 4.5 or more, that red keeps red more than twice its green, and that headers reach 3:1. Outside the loop it checks that index(2, 3) has the tool tip "/a1" and that the header row's path cell has none.